The gear menu offers no way to choose which warnings Tarnwick raises. The menu should list three toggles that apply in every state, installed or not and with or without fans: "alert when the chip stays hot", "alert when a fan may have failed" and "alert when fan control stops". They belong after "copy diagnostics" and before "quit tarnwick", set off by separators. Each toggle should show a check mark when that alert is on and flip the stored setting when chosen. Without them, users can neither see nor change their alert preferences from the panel.

Today the parameterised GearMenu test expects one of four fixed entry lists, depending on whether fan control is installed and whether fans exist. Every list ends with "copy diagnostics", a separator and "quit tarnwick". The model already carries alert settings with `chipHot`, `fanFailure` and `controlStopped` fields, read through `alerts()` and written through `setAlerts`. The footer just needs to expose them. I'll build the three entries from a small table that pairs each label with a pointer to an `AlertSettings` member, which is cheaper than writing three near-identical lambdas. Each entry's action reads the current alerts from the model, flips its one field and writes the whole struct back. The entry also gets an optional checked state, and `rebuildMenu` makes an action checkable only when that state is present, so the other commands keep behaving as plain commands.

The toggles don't depend on installation or fans, so all four expected lists gain the same block: the three alert entries, then a separator, then quit. Writing the three strings out four times invites typos. I'll keep them in a `kAlerts` array in the test and index into it, so the new test can trigger entries by the same text.

The behaviour test has to show two things. First, a toggle flips its own field. Second, flipping one field leaves the others as they were, because each action reads fresh settings before writing. On a fresh Panel `chipHot` starts off. Triggering the first entry should turn it on. Triggering the third should turn `controlStopped` off, which implies it is on by default; I'll confirm that default in the model before relying on it. `fanFailure` is never touched, so it should still be on afterwards. That catches a toggle that writes back a stale copy or the wrong member. I'll assert the return of `trigger`, so a renamed label makes the test fail outright rather than pass on untouched defaults.

One edge case is the checked state in the menu. It is captured when the entry list is built, and the existing test already covers the menu keeping its entries while the model changes underneath. I'll check that a rebuild after a toggle shows the new check mark. Acting on these settings, for example through the tray's new balloon message, is separate work in other code that still needs a look.